The coloured status fields in the device panel (the value cells and the fuel indicator) and in the connection bar (the connection state, the controller error cell and the injector lamps) each get their background by tweaking a plain label's palette. The same helper is copied into two places. Setting a colour on these fields and reading it back should work one shared way. Tests and callers that query the colour should keep getting the background that was set, without having to reach into widget palettes.

Right now both the device panel and CLPGBar carry their own `paint(QLabel*, const QColor&)` helper. Each helper turns on `setAutoFillBackground`, puts the colour in the palette's Window role, and forces WindowText to black. The query accessors, `fuelColour`, `connectionColour`, `errorColour` and `lampColour`, then read `palette().color(QPalette::Window)` back. So the idea of a "coloured static field" only exists as a duplicated palette trick plus reads of palette internals. Any future change, such as a different text colour or a style-sheet-based fill, would have to be made in both places.

I'm moving that idea into a small `CColorStatic` widget in `app/color_static.h`. It takes text and a parent, exposes `setColours(background)` and `background()`, and keeps `setText`/`text`/`setAlignment` so existing call sites barely change. I'm not lifting `paint` into a shared free function. That would still leave callers reading the palette to get the colour back, and the widget is the natural owner of that state. Any palette manipulation now lives inside `CColorStatic`, so the device panel loses its `paint` helper. CLPGBar loses its static `paint` declaration, and its lamp array and its connection and error pointers change to `CColorStatic*`. The headers only need a forward declaration. The two .cpp files include the new header. `fuel_` is built with empty text and then gets its text from `setFuel`. `setFuel` keeps its explicit `repaint()`.

Edge cases: `CColorStatic` has to apply black foreground text the way `paint` did, and `background()` must return exactly the colour last passed in, even before any paint event. Tests should check that `fuelColour` after `setFuel("Benzyna", kYellow)` is yellow. They should check that the connection colour is green or red depending on connection state, that the error cell is red or grey, and that a lamp turns green on its mask bit and goes back to grey once its countdown reaches zero.